Converting Dow Jones //HQ price histories is slower than it needs to be. Each history line carries four prices, and reading every one of them costs heap work: a fresh text for each price field and a full copy of the line, even when the date needs no blanking. On large conversions this adds up. Reading prices should cost little more than the number parsing itself. The prices read must be exactly what they are now, including short lines, line ends inside a column, fractions and long-year dates.

Right now priceAt copies the column with columnText into a new std::string and turns CR and LF into blanks. parsePrice then copies it again into another padded string before parsing. parseDjHq also copies the whole line into page every time and only overwrites the long-year part when dateEnd > 8. So a single //HQ line makes several allocations for four 12-wide fields.

The parser file is being reworked so that a field already padded to width and followed by a NUL can be handed straight to parsePaddedPrice. I'll build the column in a small stack buffer inside priceAt. Past the end of the line, at a negative column or at a NUL byte I write a blank, CR and LF also become blanks, and then I pass the buffer to parsePaddedPrice. That skips both the columnText string and parsePrice's own padding copy. I still need to confirm that columnText really produces blanks in those same cases, NUL in particular. The old path cut the field at the first NUL through strnlen, so if columnText keeps NULs, any characters after one would now be read. I clamp the width to the buffer, which is plenty for the 12 used here, and a zero width returns -1 just as parsePrice does. In parseDjHq I copy the line only when the year has to be blanked and otherwise refer to the line itself.

A test should confirm that prices are unchanged on whole lines, on lines that end partway through a column, on a CR or LF inside a field, on "12 3/8" and "3/8" forms, on long-year dates, and in the bid/asked sub-state, where the high and low columns are swapped.